The fallback name for a set copy, meaning the catalog name, else the set number, else "Unknown Set", is written out in more than one place. TrashListModel has a static helper, and the set detail view builds its title inline with the same logic. The rule should be defined once in the view-model formatting code and shared everywhere, so the trash list, trash detail and set detail titles cannot drift apart.

Right now TrashListModel::displayName(const BrickSet *) returns "Unknown Set" when the copy or its catalogSet() is null, and otherwise returns name().value_or(setNumber()). TrashDetailViewModel::displayName() calls through to it. SetDetailView::updateFromModel recomputes the same expression inline for its title. Having the title logic live on a list model forces the detail view model to depend on TrashListModel just for a string. That is why I am moving it into the shared Formatters namespace as Formatters::copyDisplayName instead of keeping the static on TrashListModel and calling it from the set detail view too. The static and its declaration go away. objectData's DisplayRole and AccessibleTextRole switch to the formatter, TrashDetailViewModel and SetDetailView include Formatters.h, and SetDetailView no longer needs the CatalogSet include. Probably any other call sites of TrashListModel::displayName need a look.

The edge cases to keep are a null copy, a copy whose catalog set is cleared, and a catalog set whose name is nullopt, which falls back to the set number. The existing trash test already exercises the last two. I will point it at Formatters::copyDisplayName, still expecting "Unknown Set" after setCatalogSet(nullptr) and "6080-1" after clearing the name.